The SHA-256 hasher the journal uses carries its own processor-specific implementation next to a QCryptographicHash fallback. That means two code paths to maintain, and only some machines get the fast one. The journal hashes every imported record and whole files, so it should get hardware speed wherever the processor offers it, from one well-maintained implementation. The hasher must also be copyable and movable.

Today Sha256 holds a fast_ flag and a QCryptographicHash for the portable path. For the fast path it keeps its own state_ words, a 64-byte buffer_, a buffered_ count and a length_ counter, which means block buffering and padding are written by hand around instructions we detect ourselves. The comment says the portable code is several times slower, and the journal hashes every record an import adds and every file it reads, so speed matters. OpenSSL's EVP digest interface already picks SHA extensions at runtime. Handing the whole job to it removes our handwritten compression path and the fallback together. The header only needs a forward-declared evp_md_ctx_st pointer, so OpenSSL headers don't leak into every includer.

An owning raw pointer means the implicit copy would double-free. So I need a copy constructor that duplicates the context with EVP_MD_CTX_copy_ex, a noexcept move that leaves the source null, copy-and-swap assignment, and a destructor that frees the context. reset, add and the digest call must work on the context. Reading the digest while adding continues probably means finalising a copy of the context, not ctx_ itself. accelerated() still needs a meaning, probably by querying OpenSSL's CPU capabilities. A moved-from object holds a null ctx_, so its destructor has to tolerate that, and so does any other member that could run on it. The build must link OpenSSL. Tests should check known vectors (empty input, "abc", data spanning block boundaries) and that a digest taken mid-stream doesn't disturb later adds. They should also check that copies hash independently and that a moved-from object destructs cleanly.